Light-source choice and point-light/example-based tools are mostly unreachable in the workflow

The light-source choice (directional versus point lights) never appears: start-up hides it at once, and "reset scene..." does not bring it back. Picking point lights leaves the directional-light stages on screen. The "reset scene...", point-light load/optimize and example-based buttons do nothing when pressed. "Fill example based" asks its question and then locks the edit stages without filling anything.

The choice should show above the directional stages at start-up and after a reset, and go away once a choice is made or a volume is generated. Point lights should replace the directional stages, and every one of these buttons should work.

At the moment the constructor ends by calling simple_parallelLights_released. That handler hides f.lightSources, shows the six directional-light group boxes and checks presetRadio, so the choice is gone before the user ever sees it. simple_pointLights_released also hides the choice and shows gbx_perspective, but it leaves the directional groups visible, so both workflows sit on screen together. btn_simple_reset_scene_released runs panelReset and resetAll_released and never offers the choice again. connectWorkflow wires neither btn_simple_reset_scene nor simple_perspectiveLoad nor simple_perspectiveOpt. connectExpertPanels connects none of the perspective_* or exampleBased_* buttons, and the matching slots are not declared.

I want a single pair of helpers for the choice rather than scattered hide and show calls. offerLightSources shows the directional stages by calling simple_parallelLights_released, then shows lightSources and hides btn_simple_reset_scene. Directional light is the common case, so its stages are usable immediately while the choice stays above them. closeLightSources hides the choice, then shows and enables the reset button, because reset is the way back to the choice. Both light-source handlers start with closeLightSources. The point-light one then hides the same six groups the parallel one shows and shows gbx_perspective. The constructor and the reset handler call offerLightSources. btn_simple_generate_volume_released calls closeLightSources too: once a directional volume exists, switching light model mid-design would be confusing, and the choice should go. I enable the reset button explicitly because it may have been disabled earlier. Probably panelReset or an earlier stage touches it, and I still need to check that.

One thing to watch is the order inside offerLightSources. simple_parallelLights_released now calls closeLightSources, which shows the reset button and hides the choice. So offerLightSources must re-show lightSources and hide the reset button after that call, not before. In the reset handler, offerLightSources must run after resetAll_released so nothing in the reset hides the choice again. The early return when the user declines the reset stays as it is, so declining keeps the current state.

The example-based chain needs real wiring. btn_readyToEdit_released should load the database models when edit mode becomes available, because the example-based buttons depend on them being present. btn_simple_fill_example_based_released should only disable the edit and finish stages if the filling actually succeeds. For that, exampleBased_computeSculpture_released returns bool, and the condition becomes "not Yes, or computing failed". A failed fill keeps the volume and the stages so the user can carry on editing. The header needs the new slots and helpers declared, and the implementation file gains the perspective and example-based bodies.

The remaining work is the connect calls: the fourteen expert-panel buttons in connectExpertPanels, and reset, perspectiveLoad and perspectiveOpt in connectWorkflow. I use released, like the neighbouring connections, so these buttons behave the same way as the ones around them.

The start-up test must change. It currently lists lightSources among the hidden widgets. It should instead require lightSources to be visible and enabled, gbx_simple_projection to be visible, and btn_simple_reset_scene still hidden. A further test should click pointLights and check three things: gbx_perspective is visible and the choice is not; gbx_simple_generate is hidden; the reset button is visible. It should then load the perspective example and check the status text and the view count. Finally, "reset scene..." should bring the choice back. A case where fill-example-based fails should confirm the edit stages stay enabled.